The thick edge spreader marks and tests nodes with bare integers: 39 for a thick fork, 1 for a bend node, 46 for an auxiliary node from box expansion. The same numbers appear in other parts of the orthogonal planarization code, so a reader has to know by heart what each number means. A typo in one of them would go unnoticed. These markers should be referred to by meaningful names that are shared across the code, with no change in behaviour.

Today the spreader checks node_has_marker(..., 39) at both ends of the border step to find the fork. It marks nodes it places along a side with 46 and nodes it splits off near the fork with 1. When it finishes, it turns a node that carries 1 into one that carries 39 by unmarking and re-marking it. weld_forks then walks nodes_with_marker(39) and welds any of degree 2. Each of these is a protocol between functions, and other files rely on it too: the dummy-node cleanup tests 1 for bend nodes and 2 for dummies, and the box expansion marks its chain nodes with 46. Nothing ties these uses together except that the numbers happen to match.

I am replacing each literal with a named constant: MARKER_THICK_FORK for 39, MARKER_BEND_NODE for 1, MARKER_EXPANSION_AUX for 46, and MARKER_DUMMY for 2 where the cleanup code uses it. The constants have to keep the same values, because markers may be read or set elsewhere under the old numbers. A partial rename would still behave correctly, but it would hide exactly the kind of link I want to make visible. I still need to check where the constants are best declared so this file, the cleanup and the expansion code all see one definition, and to search for any remaining bare 1, 39 or 46 passed to mark, unmark, node_has_marker or nodes_with_marker.

Since the behaviour must not change, a test should run the existing thick-edge spreading cases and compare the output graphs with those from before. That includes forks welded at degree 2 and bend nodes promoted to forks. A compile-time check that each constant equals its old literal would also guard against a value slipping in the rename.